The per-column value table gets a memory budget in bytes, but it only uses a power-of-two number of slots. Whenever the budget is not an exact power of two times the slot size, up to nearly half of the memory goes unused. The table then fills at about half the values it could hold, and counts turn into estimates sooner than the budget justifies. The table should use as many slots as the budget holds, still within its existing minimum and maximum. Its behaviour should otherwise stay the same: linear probing, the 70 % fill limit, and exact counts while values fit.

In `value_table_init`, `cap` starts at 16 and doubles while twice its byte size still fits in `bytes`, up to 1 << 30. That rounds the budget down to a power of two, so the memory used can fall to just over half of what was offered. Everything else in the table depends on that. `home` masks the mixed high 32 bits of the tag with `cap - 1`. Probing in `place`, `value_table_find` and `value_table_count` steps with `(i + 1) & (cap - 1)`, and `decrement` walks the ring from `start` with the same mask. To size the table by `bytes / sizeof(ValueSlot)`, clamped to 16 and 1 << 30, every one of those masks has to go.

For the home slot I want to avoid a division on every lookup. Since `h` is already the top 32 bits of the Fibonacci product, `(h * cap) >> 32` maps it onto [0, cap) with one multiply. The product of two values below 2^32 fits in 64 bits, and the result stays below `cap`. This scaling uses the well-mixed high bits, so integer and date tags keep spreading evenly, which was the reason for mixing at all. Taking `h % cap` would also work, but it is slower and ignores that the bits are already good. For stepping I use a small `after` helper that compares with `cap` and wraps to 0, which avoids a modulo in the hot probe loops. `decrement` runs once per eviction over the whole table, so a plain `% cap` there is fine. `start + k` is at most 2 * 2^30, which fits in a uint32_t.

The edge cases are the clamps and the wrap. A tiny budget still gets 16 slots. A huge one stops at 1 << 30, and `cap * sizeof(ValueSlot)` is computed in size_t, so the allocation size does not overflow. Wrapping from `cap - 1` to 0 must now work for any `cap`, and so must `decrement`'s circular walk, which reinserts the surviving entries after the last empty slot. The 70 % `limit` is presumably computed from `cap` as before, so it grows with the table.

The header comment needs to stop promising a power of two. The column-summary test comment changes its capacity figure from 262,144 to 261,120, matching the new sizing. A test should check that capacity with a budget that is not a power of two, and check exact counts near the limit. It should also force probes across the end of the table and an eviction pass, to show that lookups and `decrement` stay correct when `cap` is odd-sized.